The bench steps class still offers wrappers for plotting the wave and updating the machine voltage, though no handler seems to be built from them anymore. Dead entry points mislead readers about what the handlers do, so the class should list only steps in use.

TBenchSteps gives handlers small const wrappers over bench_, such as BuildChopperWave, UpdateMeanVoltage and ShowMeters. Each one just forwards to the method of the same name. PlotWave and UpdateMachineVoltage follow that pattern. As the form code gets split into separate parts, I think the handlers that called these two have changed and no longer need them. If so, the wrappers are only noise that suggests those steps still belong to some handler sequence.

Before deleting them, I search the project for any remaining caller. I also do not want to guess from the names alone. If nothing calls them, I remove the two wrappers and keep bench_'s own methods, since other code may still reach them directly; that needs its own look. I do not rework the other wrappers. A build is the real check here: anything that still needs these two steps fails to compile. The existing handler tests should then pass without change.